The event editor's dialog tests are unreliable under Xvfb with GTK. Pressing the stimulus-file or preview button starts a modal loop inside the button's own click handler, and GTK's button keeps holding the pointer, so later clicks go astray. A pointer click that ends in an answered file prompt is reported twice. The tests also reach for controls on notebook tabs that are not showing, and they assume a new event lands at a fixed position. The tests should drive the editor the way a user does and pass reliably on every run.

Today the tests drive `VTEditEventDlg` through `EventEditorHook`. The hook answers message boxes and file prompts from a queue and runs a script on the editor. The scripts click controls by name no matter which notebook tab is showing. They press the file button with a real pointer click through `ClickOnPanel`. After creating an event they take it at index `before` in the experiment's event list. They then append a row for it to `list` by hand and select the last row. The preview test selects rows 0 and 1 by position.

The root problem is in the dialog, not the tests. `OnSelectStimFile` opens the file prompt, and the preview button's handler in `StandardEventEditor` runs the preview. Both start a modal loop while GTK is still inside the button's click handling, so the button keeps the pointer grab. I'll make both hand their work to `CallAfter`, with the prompt moving into its own `SelectStimFile`. That keeps behaviour the same for a user and lets the click finish first. Even so, under Xvfb GTK reports a pointer click that ends in an answered prompt twice, and that would queue a second prompt. So the tests will send the `wxEVT_BUTTON` command straight to the file button, after checking it is shown and enabled. They keep the pointer click for the preview.

Controls on hidden tabs are another weak point. `IsShownOnScreen` is false for them, and clicking them is not what a user does. I'll add a helper that looks up the `notebook` by name and selects a page (0 Stimulus, 1 Input, 2 Correct Response, 3 Tags). Each script then turns to the right tab first: the stimulus tab for type, file and text work, the input tab for `check_record`, the end options and the time limit.

The hook has its own hazard. In the every-type test the creating hook and the editing hook both sit in the same loop body, so the first is still registered while the second editor opens. It would probably grab dialogs that belong to the later hook. I'll have the hook remember its editor and mark itself done in `Exit` when that editor closes. After that, `Enter` returns `wxID_NONE` so later hooks get the dialog. I'll also add a small `FileTo` builder for queued answers in place of the brace initialisers.

Finding the new event by position is fragile. Instead I'll snapshot the events before the launch and pick the one not in the snapshot. The test then asserts exactly one appeared. For the edit pass I'll select the row whose item data is that event's pointer, rather than appending a row myself. That probably relies on the frame already listing the new event, which I need to confirm. The preview test will select `event` and `broken` the same way.

The every-type test also has to cover tone and clip. Their own filter hides a `.png`, so the queued answer picks filter 1, "All Files", while the picture types keep filter 0. The test should still show that such a file is kept and that "Failed to load a stimulus file." is logged. The filter-memory test should still see filters 0 then 1 offered, with a cancelled second prompt changing nothing. I'll also brace the single-statement `if`s that wrap `EXPECT`s, and add `<wx/notebook.h>` and `<algorithm>`.